The settings dialog is getting four new check boxes for cleaning up text pulled from documents: joining words hyphenated at line ends, joining lines wrapped inside a paragraph, leaving out page numbers, running headers and footers, and reading ligatures and soft hyphens as plain letters. The accessibility focus test has to cover them, so that screen-reader users can reach each one by Tab and hear it announced correctly.

The test drives the probe with the arguments "tab", "loqa", an empty string, a press count of "11" and "states", then compares the focus chain against an expected list of role:name entries. That list currently runs from the Repeating Playlist check box through Greeting at Startup, then Pronunciation Manager, OK and Close. With four new check boxes in the dialog, probably placed after Greeting at Startup and before the Pronunciation Manager button, eleven Tab presses no longer reach the end of the chain. The expected order is also wrong.

I am raising the count by exactly four, to "15", and inserting the four check box names in tab order between Greeting at Startup and Pronunciation Manager. I am not loosening the comparison to a subset match, because the test exists to pin down exact order and exact accessible names. The names must match the labels character for character, including the comma in "Leave out page numbers, running headers and footers". I still need to check that the dialog's tab order really puts the new boxes in that spot.